Grid lines along each side of a plate always get an odd number of elements between neighbouring columns, and between a column and an edge. Some layouts, such as scattered columns on no shared grid line, stay soft under a checkerboard pattern whatever those odd counts are, so a caller needs a way to ask for an even count in particular stretches instead. The choice must be made per stretch, separately along x and y, and a caller needs to know how many stretches a side has.

Today segment_counts walks the segments between stops. Whenever it reaches a stop that is a parity end, it sums the counts over the run since the previous one. If that sum is even, it adds one element to the run's coarsest segment. Every run therefore ends odd, and nothing lets a caller choose otherwise. The odd rule is the right default, because it keeps a grid line from falling in the middle of a bay. But the refusal of soft scattered layouts in generate probably needs an alternative mesh to offer, and one with even counts in some stretches is the natural one. So I number the runs from 0 at the origin and pass an even_runs list down through grid_lines and segment_counts. The only change to the rule is the condition for the extra element: add it when the sum's evenness differs from what is wanted for that run.

I keep the same coarsest-segment adjustment rather than inventing a second one, so a run that is already even needs no change. A stretch of 4 m with a 2 m size gets 2 elements and stays 2. Without columns there are no parity ends, no runs are counted, and any indices asked for are simply ignored. Callers need the number of runs to know which indices make sense, so I add parity_run_count, which counts the parity ends past the first stop: 0 without columns. PlateRequest gets one list per axis, and plate_grid_lines picks the list by axis.

The test should pin the element counts between neighbouring parity stops in a few cases. The 12 m side with columns at 0, 6 and 12 gives 7/7 by default, 7/6 with run 1 even, and 6/6 with both even. Two interior columns on 10 m give 3/2/3 and 2/3/2. A side with no columns gives 5, whatever is asked. Each case also checks parity_run_count.